When a sign-in callback is declined, whatever words the calling page puts in error_description (or error) reach the browser's failure page and the account sheet as they came. Other error bodies get cleaned for display, for example with tokens redacted. These words should get the same treatment on both surfaces.

In blockingAcceptLoop, a declined callback takes error_description from the query items, falling back to error. It hands that raw string both to answer() for the 400 "Connection declined" page and to ZunoCreditsError::signInFailed. Any page can call the loopback with any words, so this text is really a peer's error body. It should pass through the same gate other error bodies are moving to, ZunoHttpErrorBody::readableMessage. Fixing it only inside signInFailed would not be enough, because the page answer would still show the raw text. So I clean the description once, where it is read, and both outputs use that value.

signInFailed will also run readableMessage. The text then goes through it twice, which is probably harmless if the function is idempotent. That still needs a check. readableMessage must not HTML-escape, because answer() does that. The existing case "You said <no>" still expects &lt;no&gt; on the page and the plain form in the sheet. The missing-description fallback should still show access_denied. A new test should pin down that "bad token=SECRET-1" comes out as "bad token=[REDACTED]" on both the page and the sheet.